An S2DEX background record whose pixel-size byte is out of range (for example 245) is still drawn by the copy-mode background command. That path quietly masks the size down to two bits, so garbage data turns into tile loads and rectangles. Any background whose format or pixel size no tile can hold should draw nothing, for both the copy and the one-cycle commands.

Right now `readBackground` unpacks the record and always returns true. Only `bg1Cyc` guards against a bad size, with its own `b.siz > 3` check. `bgCopy` has no such check. It computes the tile line width with `(b.siz & 3)`, so an invalid size like 245 silently becomes a valid one. It then sets tiles 7 and 0, loads, and draws. Nothing checks `b.fmt` at all, although a tile's format field only holds values up to 7.

I'd rather not copy the guard into each caller. I'll put the check in `readBackground` itself, returning `b.fmt <= 7 && b.siz <= 3`, so every background command rejects unusable records the same way. After that, `bg1Cyc` no longer needs its separate `siz` test. Inside `bgCopy`, the `& 3` mask goes away, because `b.siz` is already known to be in range. That also makes the line computation show the real size rather than hiding a bad one. I still need to confirm that `bgCopy` returns early when `readBackground` returns false; it is the whole point. Size 3 keeps its special one-less shift.

The test should store a normal 16-pixel background and then poke an out-of-range value (245) into the size byte at record offset 23. It runs both background opcodes, 0x09 and 0x0A, followed by an end-of-list command. It then asserts that no load operations were recorded and no vertex positions were emitted.